The parameter-text and paste tests have grown into many small tests that each set up their own settings and repeat the same pairs of checks. A refusal, for example, is checked as "returned 0" and then "the last message is …" every time, and pen settings are compared one field at a time. A failure in these repeated lines says little about which call failed. I want the cases folded into the existing table-driven tests, using comparisons shared with the other drawing tests. Coverage of byte fields, tabs not given, bitmap names, clipdisp and the pick-ups must stay the same.

Today this file has separate tests for byte fields, tabs not given, bitmap-name truncation and clipdisp. Each of the first three builds a fresh Settings from defaults() and reads and checks one or two texts. Meanwhile TrialReadsAcceptAndRefuse already runs a table of kind, text, accept flag and expected copy. Every refusal in the pick-ups and paste tests is written as EXPECT_EQ(result, 0) followed by EXPECT_EQ(t.last_message(), …). When that fails, the report points at the second line and does not say which refusal it was. Pen pick-ups compare width, color, dot_length, bits and style one line at a time.

Most of these separate tests fit the table. The byte-field text is accepted, and its copy "-20,5,2700,0,700,1,1,255,0,0,0,0,0,Face B" already pins the low-byte and unsigned writing. The separate escapement and face checks only repeat what that copy shows. The bitmap-name cases also fit as accepted rows with expected copies: 127 bytes plus a double-byte character keep the 127, and 127 plus "ab" keep 128. This assumes the kBmpName copy writes bmp_name as it is, which I should confirm.

For tabs not given, I give the table a shared start Settings with tabs[9] = 7 instead of defaults(). Any accepted tab row whose expected copy ends in zero then shows that missing tabs are cleared. That holds only if the table has such a row with a short tab list, so I need to check that. The start also makes refused rows stronger: they must leave s the same as start, not merely the same as defaults.

Clipdisp moves into the paste test, since both use a fresh TestApp and the same "no data" caption. The refusal checks go through a shared helper in the line fixtures header, which other drawing test files already include. The helper takes a std::source_location so the trace names the calling line. The selection and spare tests use the same helper, so it has to be written once there rather than locally here.

In Pickups, I compare the whole settings pen through pen_values against PenRecord{0, 6, 0x00AA00, 0, 2.5, 1, 3, 5}. That pins every field at once, including style staying 0 after NowLineDotParam. Style belongs to NowLinePenstyle, and the nowline pen had style set to 1 before that call. The color pair check becomes a single pair comparison. For the region, I drop the explicit brush_style = 0 and rely on a default RegionRecord being a solid brush. That depends on RegionParam's default brush_style being 0, so I must check it before trusting the hatch refusal that follows. With <cmath> gone, nothing here may use std functions from it; EXPECT_NEAR does not need it.

A test should still pin each refusal's exact caption, including the misspelt "nowformtpaste" and "nowatchparampaste" and the bitmap paste that never refuses. Refused reads must leave the settings and the point untouched. Accepted reads must round-trip to the stated copy. Each refusal failure should be reported at the line of the call that was refused.